The Cairo surface draws rectangle outlines one pixel thicker than Windows whenever a band edge falls exactly on a pixel corner. For example, a 4-pixel pen at whole-pixel edges covers 5 pixels. Outlines should cover the same pixels on both platforms, so a pen of width N covers N pixels, as GDI+ draws it.

Today SurfaceCairo::drawRect treats each band around an edge as the closed interval [edge − penWidth/2, edge + penWidth/2]. Its band lambda runs from firstPixel(a) to floor(b) + 1, exclusive. When b lands on a whole pixel, that corner's pixel is included too. A 4-wide pen at x = 10 spans corners 8 through 12, which is five pixels. With a 1-wide pen, b lands on a half pixel, so the bug never shows there; even widths at whole-pixel edges are where it bites. The Windows surface builds its outline from fillRect calls that ceil both edges, which is effectively a half-open rule. Making the interval half-open, [a, b), with to = firstPixel(b), gives the same ceil rule for both ends. It also reuses the helper the start already uses, rather than special-casing exact corners with an epsilon.

The same lambda probably also computes the inner hole, so that boundary moves consistently, but I need to check that corners stay covered once and that no gap opens when the hole collapses for thin or tiny rectangles. Tests should pin down several cases:
- A 4-wide and a 2-wide pen on whole-pixel edges cover exactly 4 and 2 pixels.
- A 1-wide pen still covers 1 pixel.
- Fractional edges give the same pixels as the GDI+ surface.